Formatting in the crash window source has drifted from the project's formatter style. One member-initializer list and one loop body run past the column limit. The trailing comments on the keyboard scroll cases are padded to a column that no longer lines up. The same drift shows in other files, so running the formatter over the tree produces noise. The file should match what the formatter emits, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

The CrashWindow constructor initializes uiFont and monoFont on one line that is longer than the column limit. In Render, the single-statement for loop calling DrawLine with monoFont.get(), the line text and the computed y offset is also too long. In HandleMessage, the key cases for Up, Down, Page Up, Page Down, Home and End have their trailing comments padded several columns past where the formatter aligns them. None of this is a bug. It is a mismatch with the formatter's output, and the other files touched alongside show the same pattern of long lines being wrapped and short bodies being joined.

The fix is to take exactly what the formatter produces rather than hand-tune a layout. I put each initializer on its own line, aligned under the first. I move the loop body to an indented line after the for header. I re-pad the case comments so they align two columns past the longest statement, which is the Page Up case. Hand-picking another wrap, such as breaking inside the DrawLine argument list, would only be reverted by the next formatter run. So I keep a single break after the loop header, since the call then fits on its own.

No behaviour changes. The loop still runs from top to last, where last is the line count capped at top + VisibleLines() + 1. The switch keeps every case and the default, and the constructor keeps its initialization order. The real check is that the formatter makes no further edits to this file and that the build stays clean. Existing tests of rendering and key handling should pass unchanged, and no new test is needed.